Form drawing is tied to Qt. Control painting and the view geometry live inside the Qt layer and work in Qt types such as QRect and QPointF. We want the geometry and drawing logic to be toolkit-neutral, so it can be reused and tested without Qt. The Qt widgets should keep behaving exactly as they do now.

Right now the combo box widget includes control_painter.h only to get dialogFont. Its syncFromModel takes a ViewGeometry whose toWidgetRect hands back a QRect directly. Once the geometry moves into the drawing namespace, toWidgetRect will return a plain rectangle type rather than a QRect, so setGeometry needs a conversion at the boundary. The font helper also has to come from somewhere other than the painter header, since that painter goes away in favour of drawing::drawForm plus a primitive painter. The cleanest option is a small dialog_font.h for the font helper and a qt_conversions.h with toQRect and its siblings. The alternative is to keep Qt overloads on the geometry, but that would drag Qt back into the neutral code.

The same edit is needed in the button widget, the scroll bar widget, FormView's drag outline and repaint region, the benchmark, and the tests that compare handle geometry. Anything that reads offset() now uses the x and y fields. Tests should pin down that each widget's geometry still equals the converted widget rect. They should also check that the scaled-window offsets stay unchanged.